The command-line tool can capture, run channels and export COMTRADE, but it cannot run a test plan against a relay. Users want to run such a plan from the command line, as `morvaten-cli test PLAN`, and get results as JUnit XML and an HTML report. That lets relay tests run unattended, for example in CI.

Today main dispatches subcommands through a small table of name and function pairs. It matches the first argument against each name and hands argc - 1 and argv + 1 to the handler. Usage lists each command with a one-line summary. There is no entry for running a test plan, so the feature has nowhere to hook in. I keep to the existing pattern: a new handler CmdTest, declared next to CmdComtrade in the shared header, one row in the table, and one Usage line that states the PLAN argument and the two report formats. A separate executable, the way extcap has its own entry point, would be overkill here. Nothing else needs a separate name.

The handler itself still needs writing. It has to parse the plan path and its options and handle `--help` the same way the other commands do. A missing or unreadable plan should give a clear error and a nonzero exit. Tests should check that "test" reaches CmdTest with the shifted argv, and that the Usage text lists the command.